Sets whose numbers include decimals alongside bools, ints or floats lose the fast paths that other sets get. Once a decimal sits among other numbers, membership tests, adds and discards can no longer be answered by key order, so they fall back to scanning or to replaying normalisation of the whole set on every edit. Mixed numeric sets like these are common and this makes them needlessly slow. The wanted outcome is ordered lookup and in-place insertion for such sets whenever it provably gives exactly the same result as the full operation, including which of two equal numbers is kept.

Today the set code records a few facts per set: whether its classes are settled and whether it is plain. Both depend on numbers_settled, which only vouches for numbers when there are no decimals. So as soon as a decimal is among the numbers, contains_by_order, insertion_in and removal_position_in all give up on the number class, and callers fall back to the scan or to normalising again. That is correct but slow, and the fuzz rounds I mean to add are exactly this shape.

The reason for giving up is sound. Equality between a decimal and a float or int is not an equivalence in general: huge ints, floats at or above 2^53, and very small floats either lose digits on conversion or compare oddly with decimals, so key order cannot tell membership. I can, however, fence off a subset where equality is an equivalence. tame_number accepts bools, decimals, ints that plain_leaf accepts, and floats that are zero or whose magnitude is at least kTinyFloatLimit and below kTwoTo53. For those, each number equals exactly the numbers sharing its decimal value, which tame_value computes, a float through from_f64.

I do not want to invent a value order that cuts across kinds, because the items are sorted by set key, not by value. Instead, find_tame_number lists every form that could equal x: the decimal itself, a bool if the whole value is 0 or 1, an int if it fits a signed long, -0.0 for zero, and the float if it converts back to the same decimal. Each form is then binary-searched with first_failing and key_less inside the number class, and checked with vm_set_key_compare. That reuses the existing key machinery and costs a handful of searches.

This needs a set-wide fact: numbers_tame holds when every number is tame and no two have the same value. Without decimals it defers to the existing settled answer. With decimals it sorts the decimal values and looks for adjacent duplicates, which catches pairs like 0.1 and 0.10. I also split the number check out of classes_settled and items_plain into containers_of_one_shape and containers_plain, so tameness can be combined with the container conditions on its own. The new fact is stored as kTame and read back through set_items_tame. contains_by_order and removal_position_in take a tame flag and use find_tame_number when the needle is tame. For insertion, insertion_by_class keeps the old logic and lets tame sets through the class gate, and a new insertion_in wraps it. If x equals an item and its key is not less than that item's, the result is Present. Otherwise it is Replace, keeping the lesser key, or Insert at key_position, marked tame_search. keep_set_settled_after_insertion now takes the SetInsertion so that a tame-search insertion clears settled and plain, since it may bring in the first decimal. The tame fact survives only if x is a tame number, neither a number nor a container, or a container that keeps its class normalising unchanged.

Callers elsewhere pass the new flag through set_contains_by_order, set_insertion and set_removal_position, and those still need a look. The edge cases to watch are -0.0 against 0, bools against 0 and 1, 2^53-1 as int, float and decimal, 1e-13 right at the limit, and equal decimals with different text.

The test should run adds and discards over sets built from those shared values in every number kind, with the occasional arbitrary number or string. After each step it should check that the items match the whole operation and that membership matches the scan.